The test data tables for the config commands (offset commands and not-a-number cases) are laid out by hand, which does not match what the project's formatter produces. Anyone who runs the formatter over the test sources gets a large, noisy rewrite of these tables mixed into their real change, and a formatting check cannot pass cleanly. I want these tables in the formatter's own layout, with every row name, input text and expected command or message unchanged, so formatting runs leave the file alone and reviews show only real changes.

The two data functions, offsetCommand_data and notANumber_data, build their rows with QTest::newRow followed by a chain of << operands. Each row streams a reference text and a reading text, then either a QByteArray with the expected "@c1>" command or a QString with the expected error message. Most rows sit on one line; a few longer ones break once after the row name and put all values on an indented continuation line. That is readable, but it is not how the formatter lays out such chains.

The formatter, probably driven by the project's clang-format settings, breaks between two adjacent string-literal operands of <<. So where the reference and the reading are both plain string literals, the reading goes on a new line aligned under the first operand. A QByteArray(...) call does not count as a literal, so in offsetCommand_data the expected command stays on the same line as the reading. In notANumber_data all three values are string literals, so reference, reading and message each get their own line. Rows whose name is too long to keep the first value beside it, like the one with the many-digit reference, keep the continuation indent and only split after the reference.

The alternative is to keep the hand layout and fence the tables off with formatter-off comments. I would rather not: that leaves two styles in the test files and every new row has to be formatted by hand. Adopting the tool's output once costs some vertical space but removes the recurring noise. The same pass belongs on the sibling sources: the Calibra test data for adjust and its own not-a-number table, the constructor initializer list in the Calibra form, and the short helper isBlankOrControl that the formatter expands onto several lines. These should go through together so the formatter leaves the tree stable.

The edge cases are all about not touching the data. Several strings carry meaningful blanks: " 25 ", " 24,5" and " 2 5 " test that blanks are trimmed or quoted as typed, and the empty reference "" must remain empty. The commas in texts such as "24,5" and "2,5E1" are the decimal separator under test and must not change, and neither may the hex payloads like "@c1>BE999980\r\n" or the message texts such as "Floating point overflow.". Row names are used by QTest to select and report rows, so they must stay identical, including the long ones about single-precision rounding.

Nothing else has to change for these two functions: addColumn declarations, the test functions offsetCommand and notANumber, and the column order all stay as they are. Since only whitespace and line breaks move, the compiled data is the same and there is no behaviour to adjust. I should still read through the result to confirm no literal was split or joined by accident, since adjacent string literals without << between them would concatenate silently.

For checking, the existing test suite is the guard: every row in both tables should run and pass exactly as before, with the same row names in the output. Beyond that, running the formatter a second time over the file should produce no edits, which is the real thing this work pins down.